The schedule page and the schedule editor still build their start-mode choices with the backup module's own radio-group widget. A shared radio-group widget now lives among the platform widgets, with Qt-style accessors. The backup UI should use the shared widget everywhere, so there is one implementation to maintain and the naming matches the rest of the platform widgets. Behaviour and object names must stay the same.

This header forward-declares `TRadioGroup` and exposes `FrgInicializacao` and `FrgAplicacao` through the `rgInicializacao()` and `rgAplicacao()` getters. The page's constructor builds both groups from the backup UI's radio-group header. The main window and `TfAgendamento` declare the same two members with the same type. The plan is to switch all of them to the shared `zv::RadioGroup`. It sits in the `zv` namespace, so here I replace the plain forward declaration with a namespaced one instead of including the full header. The main window already has a `zv` block holding `SpinEdit`, so there I only add the class to that block.

The callers have to change as well. `ItemIndex` becomes `currentIndex`, `SetItemIndex` becomes `setCurrentIndex`, and `Botao` becomes `button`. That affects `TfAgendamento::MostrarValores`, `TfAgendamento::Valores`, and the toggled connection that enables `rgAplicacao` when `rgInicializacao` is on `bkpAplicacao`. The `.cpp` files switch their include to the platform widget header. The tests look the widgets up by object name with the new type, so the names "rgInicializacao" and "rgAplicacao" must not change, or `findChild` fails. The tests should confirm two things for both the page and the editor: the indices round-trip, and `rgAplicacao` is enabled only when start mode is the application option.